The countdown to a scheduled lesson re-checks the lesson every ten seconds. The check that runs at the start also re-checks, so at that tick the lesson is checked twice, and one of those answers settles a question that is already closed. Worse, a countdown re-check can stall. If it then fails after the lesson has begun, its failure lands on the live lesson. That can raise UI actions or tear down a connection that is fine. Re-checks that are superseded, or that answer after the countdown is over, should be dropped quietly, and the start should be checked once.

Today the controller runs the countdown itself. A Countdown struct holds a timer, the last check time and the lesson start. countdownTick fires every kTickInterval, and recheck runs a pre-check every kRecheckInterval. At the start tick the re-check still fires alongside startSession's own pre-check. That is why the existing test expects five "checked" log lines after the start rather than four. runPreCheck awaits the repository and only guards against the owner being destroyed. Once it is awaited, the answer is always applied, however stale it is. So a held re-check that fails after beginLesson still reports its failure through the PreCheckHost. That can emit actions or change the status while the lesson is running.

I want the countdown out of the controller and into its own object. That object owns the clock, the tick timer and the re-check cadence, and it emits rechecked, startReached, remainingChanged and endReached for the controller to act on. Patching the shared_ptr<Countdown> juggling in place would still leave the staleness question spread across the controller. Instead, runPreCheck gets an optional PreCheckWanted callback, checked right after the await. If it says the answer is no longer wanted, the function logs "Dropped a superseded lesson check" and returns nullopt before measuring the RTT or reporting anything. The schedule can then decide "wanted" from its own state: whether a newer check has replaced this one, or whether the countdown has ended. On the tick where the start is reached, it signals startReached and skips the re-check.

Edge cases: a held check followed by a newer one that answers, then the old one failing after the start. Also the start tick landing exactly on a re-check boundary. countdownText moves with the countdown, and clock() now reads through the schedule. kTickInterval and kRecheckInterval become aliases of the schedule's constants.

The tests should pin down two things. First, at the start only one more repository check happens, so the check count rises by one and the log count is four. Second, a stalled re-check that fails after the lesson connects yields no actions. Connection readiness and the chat connection must also stay up, with the drop message seen in the log.